Importing a very wide CSV file (say 100,000 columns) into the main accounts screen needs a proper regression check. The column choice dialog should open promptly and show only the first columns. Its explanation line should state the file's real width, but today it prints the raw number (100000). Other counts in the Japanese UI are grouped with commas, such as 1,000. The message should read 100,000 to match. A wide file is an easy way to make the import stall, or to show a count that is hard to read.

When a file is wider than the dialog shows, ColumnChoiceDialog appends a note: 「ファイルの%1列のうち、はじめの%2列を示しています。」. It fills %1 with a plain .arg(widest), so a 100,000-column file reads as 「100000列」. Elsewhere the tests already expect grouped figures like "1,000". This raw number is the odd one out, and for large widths it is hard to read.

I will format widest with QLocale(QLocale::Japanese).toString, which groups with commas. The obvious alternatives are the %L1 placeholder or a default QLocale(). Both depend on the process locale, which can differ between a developer's machine and a test runner. The surrounding text is fixed Japanese, so a fixed Japanese locale gives stable output. columnsShown can stay a plain .arg. At 256, which is what the test expects, it has no separator either way. If the cap is ever raised past 999, it probably wants the same treatment. That needs QLocale included in the dialog source.

The test should pin four things. It builds a file with a header row and four account rows, each 100,000 columns wide, with Japanese names and CRLF endings, offers it to the program, and clicks the import button. A zero-delay timer then catches the modal ColumnChoiceDialog once it is active. From there the test records how long it took to appear and requires under 5000 ms. It checks that rowsTable has exactly 256 columns. It checks that the explanation label contains 「ファイルの100,000列のうち、はじめの256列」. It then presses Escape and asserts that no confirmations were asked, so cancelling stays silent. If GAIKYO_SHOTS is set, it also saves a screenshot for visual review.